The desktop flow tests that read a real screenshot from the dev screens folder each spell out the same steps by hand. They open the PNG, trigger Read Page, wait for the page, then open the matching .txt truth file and trim it. The two current tests already duplicate this almost line for line, and every new screen test would copy it again. I want a short, shared way for these tests to read a named dev screen and get its expected text, so adding more real-screen tests is cheap. The existing tests must keep checking exactly what they check now.

Right now ReadPageFindsTheFontOfARealScreenshot and ReadPageReadsProportionalTextThatNoFixedWidthFontReads each build a path under RECOGNIZE_SCREENS "/dev/" by hand. Each then calls StartApp with it, asserts that Trigger(CommandId::kReadPage) succeeds, and calls GuiDoc()->WaitForPage(). Afterwards each opens the sibling .txt with QFile, asserts it opened, and decodes it with QString::fromUtf8(...).trimmed(). The only thing that differs between them is the base name of the screen. That is the duplication I want gone, because further screenshot tests will follow the same pattern.

I'll add two protected members to the DesktopFlowTest fixture next to TextPane(). One is a void ReadTestScreen(name) that starts the app on the PNG, triggers Read Page and waits. The other is a static TestScreenText(name) that returns the trimmed truth text. Both take a plain const char* and build the path with QStringLiteral(...).arg(QLatin1String(name)), so call sites stay one short line. I'm keeping them as two helpers rather than one "read and compare" helper. The tests do different things around the two steps: both check Doc().HasPage() between them, and the proportional test also stores the text and checks the note. Folding the comparison into a helper would hide those differences.

gtest has a catch here. ASSERT_* only works in functions returning void, so in TestScreenText, which returns a QString, the open check has to become EXPECT_TRUE. I'll stream the name into it so a failure says which file was missing. If the file does not open, the helper returns an empty string and the following EXPECT_EQ fails as well, which is acceptable. In ReadTestScreen the ASSERT_TRUE on Trigger is still allowed, but it returns only from the helper, not the test. That is fine because each test asserts Doc().HasPage() straight after the call and will stop there. The trimming stays the same: .trimmed() strips all surrounding whitespace. The helper's comment talks about the last line break, which is the case that matters for these files.

In the proportional test, the XDG_CACHE_HOME override has to stay before the call to ReadTestScreen, since the reading happens inside it. Keeping the call in the same spot keeps that order. The font test's later checks on Status() and FoundFont() are untouched. I still need to check that <QFile> and the RECOGNIZE_SCREENS define are visible at the fixture's position, though they probably are, since the tests already use them.

No new test is needed, as behaviour does not change. The two existing tests should pass exactly as before, still comparing TextPane().Text() with the truth file and checking the status messages.